Tests cannot check that refusing an oversized file, such as a huge beacon list, costs little memory. Today they can only check the returned result and the notice, not whether the whole file was read in first. Tests need a way to bound the process's peak memory while a piece of work runs, so that reading the whole file first gets caught.

The shared test support header offers fixture paths, reading and writing whole files, and a row formatter for queries. It has nothing about memory, so a test can confirm that a 50 MB beacon list is refused with a notice but not that the refusal came before the file was held. I want a helper that takes a callable (hence including functional), runs it, and reports how far peak resident memory rose above where it stood at the start, in bytes. On Linux I can reset the high-water mark by writing to /proc/self/clear_refs and then read VmHWM afterwards. Where that cannot be read, the helper returns -1.

The measure is coarse: allocator caching and other threads add noise. So I document it for generous bounds only. The beacon test then asserts growth is at least 0, which also rules out -1 on unsupported hosts, and less than twice the file size.